File names on disk that are not valid UTF-8 currently lose their bytes when they are turned into text. Such files cannot be opened reliably, whether they are passed on the command line or picked in the Qt file dialogs. Paths should round-trip to the exact bytes on disk. Logs, errors and scan/list output should show the undecodable bytes readably as \xHH.

Right now fromNativePath and nativePath treat a path as plain UTF-8. I expect they go through the lossy conversion, and utf16ToUtf8 already turns unpaired surrogates into U+FFFD. So a name with a stray byte comes back different from what is on disk, and opening it fails. My plan is to map each undecodable byte to a lone surrogate in U+DC80..U+DCFF. The lossless pair in the codepage code makes that reversible, and the path functions should use it. I'm not inventing a private escape syntax, because a lone surrogate can never collide with a real name. Text meant for people goes through visibleText instead. The status line, CLI errors, list and scan then show \xHH rather than raw surrogates.

Qt's dialogs are a separate problem. They decode names lossily and hand back U+FFFD. I can't undo that directly, so recoverPath goes through each part of the path. A part that doesn't exist is matched against the entries in its folder, with runs of U+FFFD treated as equal to runs of escaped bytes. The match is taken only if exactly one entry fits. If several fit, or none does, or the path holds no U+FFFD, the path is returned unchanged. The pickFiles, browseFolder and chooseFile call sites need to use it. Tests should cover a lossless round trip of arbitrary bytes, a valid surrogate pair that must not be taken for an escape, the upper-case hex in visibleText, and recovery of a unique match versus leaving an ambiguous one alone.